In the Qt main window, the GPS lamp does not show how good the receiver's current fix is, and it does not show whether that fix meets the configured quality gate (the required fix type and maximum horizontal accuracy). A surveyor can therefore log points below the gate without noticing until later. While the link runs, the lamp should show the latest fix's quality as text. It should turn amber when the fix falls short of the gate and stay current even between logged points. When the link is not running, it should be blank.

At the moment UpdateSurvey passes the latest GPS fix to the track view, and that is all it does with it. Nothing in the main window reads the fix's quality or the gate. The view's LatestGpsFix returns only the GPS_FIX, so I first need it to pass out the GPS_QUALITY as well. The link does not yet keep that quality, so I'll store it under the same mutex as the fix and add an optional quality pointer to the view's and the link's LatestGpsFix. I'll also add a QualityGate() accessor on the view that reads the configuration each time it is called. With those in place, I'll write an UpdateGpsLamp method. It takes the fix and quality only when a view exists and IsRunning is true. It then hands the form the text from LampText and the amber flag from LampAmber against the gate. Without a fix it passes an empty string and no amber.

Updating the lamp only when records are processed isn't enough. If points stop arriving, the lamp would freeze. A closed GPS port is a case in point: the link clears the quality in OnGpsPortClosed, but the lamp would never pick that up. So I'll add a one-second QTimer that starts and stops in OnRunningChanged. I'll also call UpdateGpsLamp there straight away so the lamp blanks at once when the link stops. A test should check four cases: the lamp is blank when the link is not running or before the first fix; it is amber below the gate; it is not amber at or above the gate; and it updates on the timer when no records arrive.